When a ride is loaded from samples or FIT records outside a live recording, the activity model guesses from the list's shape whether each record begins the second it holds or ends it. The guess depends on whether the first record sits at the start instant with nothing else in its first second, and it goes wrong for rides that don't fit that pattern. The same ride can then land on different grid points, or report a different length, depending only on where it came from. Whoever loads a ride knows how its source places the records and should be able to say so. Live rides keep their present meaning by default.

Today the model keeps a single flag, recordsBegin. It is reset on clear and on startRecording. In setSamples and setFitRecords it is set from startsWithOwnSecond, but only when not recording. That helper walks the usable times and returns true when the first record stands at tenth zero or earlier and the next one stands a second or more past the start. From the flag, heldUntilTenths adds a whole second to the sample's tenth. pointOf places the sample by its raw tenth and then turns a point of zero into the first step unless the flag is set.

The root problem is that the shape of a list cannot tell which way its records stand. A file ride with a record at zero followed by one a tenth later is read as a live ride. A live ride whose first answer happens to be alone at the start is read as a file ride. The source knows the answer, so I want setSamples and setFitRecords to take a stance from the caller, defaulting to ending at each. heldUntilTenths then just asks that stance how far a tenth reaches. The guessing helper goes away, and the recording check goes with it. The local tenthsOf and kTenthsPerSecond also leave this file, and insertRecord rounds through the shared toTheTenth. I expect those helpers now live beside the stance type; that still needs a look. clear and startRecording reset the stance to ending at each, where they used to clear the flag.

I could have kept the flag and only let callers override it. But then pointOf would still work from the raw time, with its own special case for zero. So I am writing pointOf as the larger of the first step and the grid point at or after the held-until tenth. Every placement then follows from one reach, and "the first point for a sample at or before the start" falls out of the max. riddenSeconds now calls pointOf with a one-second step instead of its own pointAtOrAfter on the reach.

That consistency changes a few edge results, and I want to be deliberate about them. A record that begins its second at zero used to keep point zero. Now it reaches a second and lands on the first point, which is what "the interval that ends at it" means. For coarser grids, a beginning record is placed by where its second ends, not where it starts. riddenSeconds for a lone live answer at the start used to come out as zero. It now counts the first second, because of the max. Samples before the start still fold into the first interval. The comment on rebuildFitRecords also needs rewording: records are always written as a live ride's, ending their seconds, since FIT readers take a file not starting at its session's start that way.

Callers have to follow. The importers need to pass the stance their format implies: a ZAV reader now carries a layout and its own stance, and FIT readers presumably pass beginning-each. Tests change accordingly; the header's default keeps existing call sites compiling. I also need a setter for the start time, for sources that know it more finely than the session's whole second.

Tests should pin down a few things. First, records at 0 to 9 s read as beginning each second, and answers at 1 to 10 s read as ending at each, should give the same reaches, 10 through 100 tenths, and export to the same file. Second, a gapped ride read back should keep its times and start at its first block. Third, a lone sample at the start instant should fall on the first point under either stance.